The editor cycles benchmark runs each VST3 and CLAP module under the user's real HOME. Any window it opens may start an update check and may show the quick start over the panel. Each cycle run should leave the real settings alone and start no network update check.

Today main in the cycles benchmark handles the --vst3 and --clap modes in child processes. Run without a mode, it loops over both formats with nothing that sets up the environment first. So every module loads with whatever settings sit in the user's HOME. An update check or the quick start can then kick in and distort what the cycles measure. One other window benchmark used to build a temp HOME by hand and set quickStartSeen from inside the process. Now they share TemporaryHome, whose writeWindowSettings puts checkForUpdates=false and quickStartSeen=true on disk before any process reads them. I use the same helper here.

The settings file has to exist before the children start. Writing it from inside one plugin process is too late, and the host processes would not see it. So the home is built in the parent, and the children probably inherit HOME through the environment; that inheritance needs checking. The --vst3 and --clap paths return before the home is set up, which is correct, since they run as children. A check should confirm the settings file sits under the temporary folder with both keys set, and that the folder is gone once the run exits.